The CLI test suites each launch the built cardwright binary their own way. One quotes the path and sends stderr to a file, another pipes stderr into stdout and closes stdin. Both should share one launcher so the suites stay consistent and easy to maintain.

In this fixture, Cli keeps a `program` member from `built_program("app/cardwright")`. It has its own `sh_quote` helper that wraps a string in single quotes. Its `run` assembles a shell line that redirects stderr into a file in the temp dir and hands it to `run_command`. The settings CLI test repeats the same job differently: it does not quote the path, sends stderr with `2>&1`, reads stdin from `</dev/null`, and copies the output into the caller's pointer. These are two hand-built command lines for one binary, and they will drift.

I'll move this into a shared CLI fixture header that provides `sh_quote` and a `run_cardwright(args, out, stderr_path)`. Here `run` shrinks to a call that passes `dir / "stderr"`. The settings test calls it without a path, so the helper probably needs to default to merging stderr into the output. I still need to check that it keeps stdin closed the way the settings test did. `sh_quote` stays exported because other tests here probably still use it to quote paths in args. Behaviour to pin down: exit codes, captured stdout, and the contents of the stderr file all stay the same.